Diagnostic messages are referred to by bare numeric IDs. The reader and writer pass literals such as 10108 or 10252 straight to Raise and the log calls. The file storage code keeps its own private copies of the same IDs under local names. Nothing ties an ID to its text or to the arguments its format expects, so a wrong number or a mismatched argument goes unnoticed until the message shows up in a log. Every raise and log site should name its message in one shared, readable way. The text users see must not change.

In the file storage code I keep an anonymous-namespace block of QuorMessageId constants. There are eight of them, from kMsgNullFileName = 10108 to kMsgFindFirstFailed = 10254. FindMediaFilesInLocation passes them to Raise and QUOR_RAISE_IF_FAILED. InitializeForReading logs two of them at debug level by hand: log.LogDebugMessage("%s", QuorLoadMessage(id).data()). The reader does the same thing with bare literals, and also through a little Msg helper. The writer uses bare literals too. The same ID, 10108 for a null file name and 10252 for a missing extension, is spelled out separately in the storage, the reader and the writer. The number is the only link between a call site and its text, and nothing checks that the arguments passed to a log call fit the format behind that number.

My plan is to use a single set of named message objects that all three files share, instead of another round of per-file constants. That gives me kNullFileName, kCannotOpenFile, kNotFormat2File, kNoFileExtension, kFindFirstFailed, kCannotSaveFileName, kNoBaselineGuid and kCannotAddFileName for this file. For logging I want QuorLogDebug(log, message, args...) and QuorLogRelease in place of the manual load-and-format dance. The writer's ReadOptionalGuid already moves to taking const QuorMessage<>&, so the message type can carry its argument types. A log call with the wrong arguments then fails to compile instead of printing garbage. Keeping the local constants and only renaming them would not fix the duplication, and it would not catch argument mismatches.

One edge case matters for the debug logs. Today the storage code passes the loaded text through "%s", so any percent sign in the text is printed literally. The new QuorLogDebug call with no extra arguments must keep that behaviour: a message with no arguments must not have its text treated as a format string. I also need Raise and QUOR_RAISE_IF_FAILED to accept the new message objects as well as kQuorNoMessage, which the null files check and the writer's thread creation still use. Probably kQuorNoMessage has to become a message object of the same kind. The ID behind each name has to stay what it was, or an existing message table entry goes stale.

Several other things have to change along with this. The message definitions need one shared home, probably a header that the reader, writer and storage all include. The Msg helper in the reader goes away. The frame header's usage comment should show the named form and explain when to raise a failure and when to return a code unchanged. Any other file still using bare numbers needs a look so the conversion is complete.

Tests should pin down that each site still produces the same message text. That means the null-name raise from FindMediaFilesInLocation, the cannot-open, signature, extension and FindFirst failures, and the two debug lines in InitializeForReading. The HRESULTs must stay the same too: E_POINTER for a null name, E_INVALIDARG for FindFirst, and E_OUTOFMEMORY when appending a name fails. A compile-time check that a message with arguments rejects the wrong argument types would lock in the main gain.